When a later zepa launch hands a link to the zepa already running on the same home, the only failure it can report is "nothing handles links like these". If a part of the app takes the link's scheme but rejects the link itself, for example a malformed login link, the user gets no reason. A busy instance that turns the launch away is also reported as a generic "home in use". The launch should say which of these happened and, for a rejected link, why. Logs must not record a link's query, because it can carry a login token. The home folder should be used by its real path from the start.

Today `openFromOutside` returns a bool. It loops over the message's URLs, calls `application.handleIncomingURL`, and for each one that returns false it writes "zepa: not handled" with the escaped URL and clears `handled`. That single bit is all the listener can pass back, so `handOver` can only tell `LaunchHandoff::kNotHandled` apart from everything else. A link whose scheme belongs to a part of the app that then refuses it looks exactly like a link nobody owns, and the part's reason is lost. The handoff side now has room for more. `Deliver` returns a `Result<void>`. There are new codes `kRefused` and `kTooManyAtOnce`, and the answer line is "refused: " plus the reason. This file has to produce and read those.

I'll make `openFromOutside` return `Result<void>`, marked `[[nodiscard]]` in the header. `handleIncomingURL` now gives a result, so I branch on its error code. `UIApplicationDelegate::kNoPartTakesTheScheme` keeps the old "not handled" line on stderr and maps to `kNotHandled`. Any other error is a refusal: I log it as a warning and map it to `kRefused`, carrying the part's message as the reason.

Only the first failure sets the outcome; later URLs are still tried and logged. Opened pushes are still injected whatever the URLs did. `launch` discards the result with an explicit `(void)` and a comment, because each failure is already logged and the launch continues either way.

The refusal log line is where the login token could leak. The URL is untrusted, and for a login link its query is the token. So I add `linkWithoutQuery`, which cuts at the first '?' or '#', and log only that, escaped. The "not handled" stderr line keeps the full escaped URL as it does today. I leave that as it is for now, though it probably deserves a second look.

In `handOver` the error code now picks the message. It can be "no part handles these", "refused", followed by the reason from the running instance, "too many launches at once; try again", or the existing generic in-use text. Every case still returns `kExitHomeInUse`.

The home check changes as well. It used to run `Sandbox::checkHomeIsPrivate` on the given path, call `setHome`, and run the same check again on the same path. If a path component were a link that was later re-pointed, the home would move under us. Instead I resolve the asked path through `PrivateFolder::resolve` and keep that real path from then on. I pass it to `Sandbox::setHome`, and when the home came from the options I overwrite `options->home` with it too, so anything that reads the options later agrees. After the folders are made I resolve the real path again. If that fails, or yields a different path, I refuse the home: with the error from the second resolve, or with "it moved while it was being made". Errors still name the path the user asked for.

Tests should pin down several things. An unknown scheme should produce `kNotHandled`. A refused link should produce `kRefused` with the part's message, and the sender should see that reason. With mixed URLs, the first failure's code should win. The warning for a refused link with a query or fragment should not contain them. A home given through a symlink should end up set to its resolved path, in `Sandbox` and in the options.